When the launcher starts, a single passing server fault on the release read, such as a 502 or 503, fails the whole start-up. The home page then shows a "server has a problem" error. The start-up reads should ride out brief faults and only report a fault that lasts. Refusals such as a bad token or a missing release should still be reported at once.

Today ReadRelease sends one GET for the release tagged OBT and throws a ReleaseError as soon as the answer is not a success. The home-page test for a server error relies on this: it injects one 503 under "/repos/" and expects the ErrorServer message. Once GithubManager retries transient start-up reads through a policy built from settings.retry, a single 503 is absorbed and that case would no longer show an error. So the test has to model a fault that lasts. I have FailNext inject 1000 failures, far more than any retry budget, and I add a short comment saying why.

The fixture needs retry settings as well. Without them the defaults probably use real backoff delays, which would slow every home-page test and could run into apiTimeout. I set maxAttempts to 3 and both firstDelay and maxDelay to 1 ms, which matches the GithubManager unit test for a failed read. The other cases, the token refusal and offline, should keep their messages. A refusal is final and is not retried, and offline still fails after the retries run out. Those outcomes are worth checking after this change.